The read, read --twice and verify commands behave differently from mode to mode. Each command has to say which button reads, some need a bring-up hook before every read, npce has its own verify path, and mec has its own temporary-file compare for read --verify. Every mode's read, twice and verify should work the same way, with any bring-up a mode needs kept inside the mode.

Today runRead takes the mode's READ handler as a pressRead callback. That handler picks up the port's file answer as its FILE, and an optional prepare runs ahead of every read, ending the command if it fails. nuvjtag passes its settings/script/connect sequence as prepare. npce sends verify through a separate verifyFileClick press, and mec keeps its own TemporaryDump and readAgainAndCompare. The behaviour lives in each caller's lambdas, so every mode re-derives it. I want runRead to take only the session, FILE and kind, and to start the read through the session, which probably needs a read entry on the session side. ReadKind then belongs with the mode sessions rather than in this cli header.

The hard case is nuvjtag. Its controller has to come up again before each further read, and with prepare gone the session must do that itself. A failed re-bring-up still has to end the command with one error line.

npce verify becomes runRead with Verify. mec's read --verify now checks the chip against the dump just read, and I still need to confirm that path against runRead.

Tests should pin down these cases:
- A twice whose two dumps differ keeps FILE.part and FILE.second.part, leaves an earlier FILE untouched and prints one "error:" line.
- A verify writes no file.
- A nuvjtag second read re-runs the bring-up.